The heartbeat hands the console only one batch of new system-log lines per push, so a backlog, especially across two monitored programs, drains slowly, one round trip per batch. It should gather several batches in one read, up to a byte budget, with program 1's lines before program 2's. When the console takes only some of them, the untaken lines must be read again. No line may be lost or sent twice, and getNewSysLog must keep its current behaviour.

Today nextSysLogBatch walks communicators_, skips disabled ones, and returns the first batch from the first program that has new lines. The feed asks for the reader position separately, through position() and sysLogPosition(), so it can rewind. That works for one batch per push, but not for several. If the loop takes two of five batches, I need the exact reader state from just before the third, and a single position taken before the read cannot give me that. I will replace it with readSysLog. It appends SysLogBatch entries, each carrying its text, program index, line count and a `before` vector that rewindSysLog can use. For program i, I snapshot sysLogPosition() before reading it. I then overwrite slot i with the reader's own per-batch `before` from readSysLogBatches. The other programs' readers do not move while i is read, so the snapshot holds for them, and earlier programs are already past their batches.

The budget is counted across programs. I stop starting new programs once total reaches budget, and I pass budget minus total down, so one batch may overshoot it. The out vector may already hold entries, so I report whether it grew. getNewSysLog becomes a budget of 1, which should yield just the first batch; I clear out first to keep "false, out empty". ProgramLogFeed drops position() and wraps each `before` in std::any. Tests should pin down several batches per hand-off, a partial take rewinding to the first untaken batch, program order, and the budget stopping point.